Every window of the program can be resized and maximised, although each form is laid out for one fixed size. Stretching or maximising a month sheet or the main menu only leaves empty space or misplaced widgets. Each window should keep the size its form gives it, and the window manager should know this: no maximise button, and resize or maximise requests change nothing, on the first showing and on later ones. Dialog boxes and windows should also centre on the primary screen in the same way, and then stay where the user moves them until shown again.

Today `TForm` is a plain `QWidget` with default window flags, so every window gets a maximise button and can be resized freely. `TForm::centredPosition` is a static helper that computes where a frame of a given size is centred on the primary screen. `showEvent` uses it for windows, the dialog code wraps it in its own `centreOnScreen`, and these tests use it in `isCentred` and in the month-sheet check. The designed sizes come from the forms, but nothing holds a window to them.

For the size, the window manager has to be told, not just overruled. That means two things. First, window flags without `Qt::WindowMaximizeButtonHint`, set in the `TForm` constructor. Second, minimum and maximum sizes equal to the designed size. Setting the fixed size in the constructor looks like the obvious place, but the form's ui probably gives the window its size only after the base constructor has run. So I fix the size in an override of `setVisible`, just before the window is shown: when the minimum or maximum differs from the current size, call `setFixedSize(size())`. Because this runs before the first showing, the window manager gets the constraint together with the window. Later showings then find the size already fixed and leave it alone.

Centring is used by both windows and boxes, so it no longer belongs on `TForm`. I move it into a small `ScreenCentring` helper that holds a reference to its widget and offers `centre()` and a static `centredPosition`. `TForm` and the `Centred` dialog template each hold one. The tests switch to `ScreenCentring::centredPosition`. The helper must only place the widget when it is asked to. A later move or resize by the user must not pull the widget back to the centre, and a fresh showing followed by `centre()` must centre it again.

In this test file, the caption list is needed by two tests, so I move it into a `windowCaptions()` function next to `allWindows()`. The new data-driven test runs once per window with its designed size. Form16 is 273×241, the main menu and the year overview (indices 0 and 14) are 1105×626, and the other windows are 1105×631. For each window it goes through show and hide twice. Each time it checks that the minimum and maximum sizes equal the designed size and that the maximise hint is absent. It then checks that `resize` to a larger size and `showMaximized` both leave the size unchanged. The second pass catches the case where the constraint holds only on the first showing.

The second new test uses a bare `QWidget` with a `ScreenCentring`, so it checks the helper apart from `TForm`'s position rule. The steps are: show, centre, and wait for exposure so the frame geometry is real; check that the box is centred; move it to (9, 8), resize it, and process events; check that the position is still (9, 8). Then hide, show and centre again, and check that it is centred. The existing test that only the menu is shown centred also has to keep passing with the new flags. The Enter-key handling in `TForm` is covered by a separate test.